The class view server can be held hostage by one badly behaved or slow device. A single address that opens many slow connections can fill the HTTP connection pool, take most of the watcher slots, or pull the data files at full speed. That shuts out the other students' browsers. Limits should apply per address, counting an IPv6 /64 as one address, and slow request heads from one address should give way before quick ones. A visitor who types the code without its trailing slash should still reach the page. Refusals should come with a short page in German or English that says why.

Today Limits has only global numbers: maxClients at 60 and maxHttpConnections at 64, the latter counting only connections still sending their head. The server relies on QWebSocketServer for the upgrade. There is no notion of who a connection comes from, so one peer trickling heads a byte at a time can occupy all 64 slots until headTimeoutMs runs out. parseRequestHead only looks for a bare LF once the full CRLF CRLF has arrived. So a head that uses plain LF line endings never completes and holds its slot until the deadline. The only friendly refusal text is a hard-coded "class full" page.

I am raising maxHttpConnections to 200 and making it cover answers in flight too. Under that cap I am adding maxHttpPerAddress. Rather than rejecting new connections, a head unfinished after slowHeadMs counts as slow. A further connection from the same address cuts that address's oldest slow head, and a full server cuts the oldest slow head of any address. That way a burst of fast, legitimate heads from a school NAT is never penalised, only dawdling ones. maxClientsPerAddress caps WebSocket watchers per address. Downloads get a token bucket with a burst and a bytes-per-second rate, because the files can be large and repeated fetching is the cheap attack. Keying by /64 matters since one IPv6 device can rotate addresses freely. Taking over the WebSocket framing myself is probably needed to count watchers per address before the upgrade.

The bare-LF check moves to the front so it rejects incomplete heads too, and the comment on parseRequestHead must say so. Route gains Redirect for exactly "/code" on GET, answered with 301. statusPage and oneLinePage replace fullPage so 403/404/405/429/503 share one builder. Tests should cover eviction of the oldest slow head versus sparing fast heads, the per-/64 grouping, early bare-LF rejection, the redirect only for an exact match, and the bench's per-address limit override.